The `zq3 import` command takes exactly one file and puts it on one pad. Filling a bank or a run of pads means running it again and again and answering an overwrite question each time. I want `import CARD PAD FILE...` to accept several files and place them on consecutive pads, starting at PAD. It should ask once, naming every occupied pad that would be replaced, unless `--yes` is given. After a successful import it should report each pad and what now sits on it, and `--quiet` should silence that report for scripts.

Today Import parses one CARD, one PAD and one FILE. It prepares the pad through CPadCommand with CardUse::Change. If `selectedPadHasSample()` is true it asks MessageOverwriteQuestion through `command.confirm`, which returns a bool, and returns ExitCancelled on refusal. It then hands one absolute path to `controller().importFile`. Nothing is printed on success. The limit is simply that the argument and the controller call are both single-file, so multiple files need a different shape throughout.

I make FILE a vector with `expected(1, -1)` and turn each entry into an absolute path. I plan the whole run up front with PlanImportBatch, starting from the prepared pad's slot. That way problems such as running past the last pad, or files the planner rejects, are reported through `context.fail(batch.problemText())` before anything on the card changes. A loop of single imports would leave the card half-filled on a late failure.

The overwrite check also changes. Instead of looking only at the selected pad, I collect OccupiedSlots across every planned item and ask one ReplaceQuestion that lists them. If none are occupied, no question is asked. `confirm` now returns an optional exit code, the same way the delete command uses it, so I propagate that code rather than hard-coding ExitCancelled. The import itself goes through `importFiles(batch.items)`. Only when the result is ExitDone do I `context.say` one line per item: the slot name, an arrow, the file's last path part, and SampleDescription of the new model entry. `setQuiet` suppresses those lines.

The help strings on the arguments go away, matching the delete command, and presumably help text now comes from elsewhere; that still needs a look. MessageOverwriteQuestion and the message catalogue header are no longer used here. The controller needs `importFiles` and the batch planner must exist in the app layer, and those belong alongside this change.

Tests should pin down several cases. Several files land on consecutive pads from PAD. A batch that would overrun the card fails before writing anything. The question lists exactly the occupied slots and is skipped when none are occupied. `--yes` bypasses it. Declining returns the cancel code with the card untouched. Success prints one line per file, and `--quiet` prints none. A single file still behaves as before apart from the new output line.